When quillet refuses an argument, it says so on standard output, in a loose form, and sometimes still exits 0. For example, an out-of-range c2h read prints "c2h table out of bound…" and reports success. When no device can be opened, it prints only "Unable to map TRQ PCI base." and never says what was missing. I want every refusal as one "quillet: …" line on standard error that names the bad word and what would have been accepted, with status 1. A missing device or port should also be named on standard error. Scripts and users then get a real failure and a reason.

Today the program-level test pins the old behaviour on the TRQ24 fixture. `read c2h 1000 25` prints "c2h table out of bound for offset 1000, num 25." on standard output with status 0. `read 0x100000` prints "invalid register offset 0x100000" on standard output with status 1. Standard error is expected to be empty for all of them. With the FPGA absent from the kernel's device list, the transcript is exit status 255, "Unable to map TRQ PCI base." on standard output, and nothing on standard error. On a TRQ1 box only the usage is exercised, because any real command would reach the real parallel port.

The cause is that each command reports its own refusal, inline and to standard output, with whatever status happened to be at hand. I want to route them all through one complaint path that writes "quillet: <command>: '<word>' is not …" to standard error and returns the failure status of 1. Each message should state the accepted range or list. An offset is "a multiple of 4 from 0 to 0xffffc", a c2h length is "from 1 to 24", a hashcol column is "from 0 to 63", and an unknown register lists the register names. I considered only flipping the c2h status and leaving the text on standard output. But that keeps errors mixed into data that callers parse, and it still does not tell the user what would have worked.

The device failures get the same treatment. I keep "Unable to map TRQ PCI base." on standard output so that existing readers still see it. Standard error then adds the actual reason: "no TRQ24 FPGA (PCI b7b7:0010) on this box", a BAR 0 too small for the tables, or /dev/mem failing to open. The status stays 255. The lower-level TRQ24 test needs the matching err column for those three cases.

The TRQ1 side is where the ordering matters. If arguments are checked before the port is opened, I can test refusals on a TRQ1 fixture without any risk. I unlink the fixture's /dev/parport0. Anything that got past argument checking would then stop with "no parallel port: /dev/parport0: No such file or directory" and 255, and never touch hardware. That gives a new test with `bogus`, a bare `read`, the misspelled `read vresion`, `hashcol abc`, and finally a valid `read version` that names the missing port. The test needs unistd.h for unlink. The file header comment should also change, because it now covers more of the TRQ1 box than the usage.

On TRQ24 the found line still precedes the output of every case, refused ones included. So I keep the standard-output check as kFoundLine plus the case's expected output, with an empty expected output for the refused ones. I also check err, status and failure per case.

The tests should pin these exact standard-error lines and statuses, and require an empty failure everywhere. Then a change in wording, or a refusal leaking back to standard output, shows up at once. Unit tests elsewhere that asserted the old "invalid register offset" text on standard output, or that expected refused destination writes to print nothing, need a look. They probably move to the new form or get dropped where the program test now covers them.